The sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their for header. Access specifiers are flush with the class. Some long lines run past the column limit, and switch cases are packed onto one line each. We want the whole codebase laid out the same way, so that reviews and future edits don't get cluttered by incidental formatting differences.

This is a pure layout pass with no behaviour change. In the LcdScreen drawing code there are three for loops whose single-statement bodies sit on the same line as the header: the one in mark_rows that sets row_changed, the one in fillRect that calls hline per row, and the one in the vertical-line branch of drawLine that calls put. I move each body onto its own indented line. The clamping with std::max and std::min and the inclusive bounds stay exactly as they are, and so do the statements themselves. Only the line breaks and indentation change. Short guarded returns such as `if (y0 == y1) return hline(...)` stay on one line.

The same style goes across the other sources. Access specifiers get a two-space indent. Long declarations, ternaries and initializer lists wrap at the column limit. Switch cases get one statement per line. Short loop bodies get split the same way as here. The goal is a layout that a formatter reproduces on its own, probably driven by a shared configuration, rather than hand edits that drift again. Nothing needs a new test, because semantics don't move. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.